The engine's key index and database still carry the names they were first written with: TrieValue, Find/Add/Stage/Flush in capitalised style, and a database member called just "list". None of these tells a reader what it holds. "list" hides that it is the detection name for each line, and the "Trie" prefix describes the structure, not the role. The whole engine should use one naming style that says what things are. Tests, the fuzzer and the loader must keep the exact behaviour they check today. Only the spelling should change.

This test file loads sample databases whole, truncated at every prefix, and corrupted byte by byte. It then checks two things. First, that the names of the lines before the damage sit in order in db.list. Second, that each of their keys comes back from db->index->Find with its own line number as a TrieValue. The checks are sound. The problem is the names they use. "list" says nothing about its contents, and TrieValue and the capitalised methods clash with the lower-case style elsewhere in the engine. The index itself is being renamed: IndexNode, IndexEntry with a lower-case next, depth() and node_at(). The value type becomes IndexValue. The database member becomes detection_names, which says what each entry is, a detection name per line.

This file only consumes those names, so its part is mechanical. In expect_first_lines_loaded, the size assertion, the per-line name comparison, the find call, the local variable type and its cast all move to the new spellings. The size checks in the whole-load, truncation and corruption tests move to detection_names.size(). I'm keeping the assertions exactly as they are. The truncation rule stays: whole lines only when the cut sits on a line start; otherwise either a kBadFormat failure with the whole lines kept, or one extra line. So do the corruption rules: kBadCharacter for bytes outside base64 and the line-break and end-mark set, and a clean stop when 0x1A opens a line. A rename that also changed an expectation would hide a behaviour change.

I considered leaving aliases for the old names so the tests could migrate later. But the loader, the lookup helper and the fuzzer all move together in the same change. Carrying two spellings would just preserve the confusion. The loader keeps its order of steps: append the name, stage the key, flush in the catch before rethrowing. So the "lines before the failure stay loaded" property these tests pin down is untouched. Anything else in the project still using list, TrieValue or the capitalised methods needs a look, since it will stop compiling.

No new test is needed for a rename. The existing suites are the check: if every sample prefix and corruption still yields the same names and the same found values under the new identifiers, the rename kept behaviour. The fuzzer's comparison against its model covers the random inputs.